The static-plan renewal tests are hard to read and maintain. The table of cases for reconciling a standing static aircraft gives each case its own setup closure, so what actually differs between cases is buried in code rather than visible in a row. The test that drops the longest-parked live aircraft repeats its setup per aircraft, and its comment does not say why the other aircraft stays. I want these tests to state each case as plain data, with the same coverage and outcomes, so a reader sees at a glance what each case varies and what it expects.

The reconcile test builds a table of `Case` entries whose `setup` member is a `std::function<void(StaticAc&, StandOption&)>`. Each closure nudges something different: it notes a live callsign, pushes a `ParkedEntry`, moves `weekTimeParked`, widens `halfWingspan`, changes the option's hours or the shown callsign. To learn what a case varies, you have to read its closure. Those closures are the only reason the file needs `<functional>`. The live-aircraft test sets `weekTimeParked` and `lastSampleTime` by hand through `trafficEngine.live[0]` and `[1]`.

The closures only touch a few things, so I can turn each into a field. The fields are the option's hours string, the half-hour the static parked, the stand of a planned entry (0 for none), whether that entry is the static's own flight, the entry's `parkedHalfHours`, and the callsign shown. The loop then builds everything from the row: it sets `flight.hours` through `gf_hours2bitset`, pushes the option onto `standTable[0]`, and adds either the KLM1/KLM2 entry or a DLH5 entry on `entryStand` with `entryParked`. I don't keep closures or a builder. Either would still hide the differences, and a flat row fits the other test files, which are moving to arrays and tuples too.

Some setup has to become uniform. The next-door case used a 35 m half wingspan with G2 30 m away, and the others used 20 m. I'll use 35 m for all of them. Only that case puts an entry on G2, so the wider wings should not change any other outcome. Still, the first run needs to confirm that every case keeps its expected result. The old base hours were the slots {18, 19, 20, 21}. I'll write them as "18:21", which I expect is the same set, and that also needs confirming. The seen-live case is the one row that needs an action rather than data. I'll call `gf_noteLiveCallsign("KLM2")` for that case, keyed on its name, just before the `gf_renewSeenCallsigns()` the loop already makes, so the noted callsign is taken in by that renewal. The option is now pushed before the entry, where before it came after setup. No closure read the stand table, so the order should not matter.

Only one static is ever reconciled, so I'll check the sizes of `kept` and `removal` rather than comparing them to `{0}`. Index 0 is the only possible one, so the test still pins the keep or remove decision. The parked-entry strings stay checked as before: "G1 DLH5/", "G2 DLH5/", "G1 KLM1/KLM2", or none.

For the live test, I'll loop over pairs of park slot and last-heard time: slot 2 heard at 100000, slot 19 heard 3600 s earlier. Each gets a `parkLive` with a formatted callsign, so the file needs `fmt/format.h`. The callsigns and hex ids change, but those values are arbitrary here. The expectations stay the same: `live[0]`, parked earliest though heard most recently, is removed, and `live[1]` stays active. The comment will say that one aircraft too many goes by time parked, not by silence, and that the hour's silence is below the limit.

The test should still pin the same nine reconcile outcomes. These are: keep when the flight goes on. Remove when its callsign was seen live. Keep when its own flight or a later-started flight is planned at its stand. Remove and keep the entry when an earlier-started flight is planned there or a colliding one is planned next door. Remove when it is not due in the hours looked back. Keep when it is shown as KLM2 and was due two half-hours ago. Remove and replan as KLM1/KLM2 when its stay ends now. For the live test, it should pin removal by longest parked.